The test reset routine spells out every settings default by hand: window position, full screen, last leader name, animation speed, sounds and skin. Those defaults also live where the settings are defined, so the two copies can drift apart. Resetting should restore the same first-start values from a single place.

Today ResetDouble clears the profile state and then sets PosX, PosY, FullScreen, LastLeaderName, AnimationSpeed, every SoundEnabled and SoundFile slot, and Skin by itself. The settings file already declares those same first-start values in its initializers, so a new setting or a changed default has to be added twice, and the reset can silently miss one. The fix is to let the settings module own a ResetSettings that restores its globals, and to have ResetDouble call it. Keeping SettingsPath cleared here still fits, because ResetDouble handles the profile side. LastLeaderName moves to the leaders module, but ResetSettings still clears it.

Skin is the one value I have to check. The old reset wrote "brimzo.png" into it, and ResetSettings needs to do the same. If it doesn't, a test that changes the skin would leave it changed for the next test. SoundSlots moves into the settings file next to SoundFile, so ResetSettings can read the default file names from it. A test should change every setting, call ResetDouble, and check that each one matches its declared initial value, Skin included.